The problem collection exposes a batch insertion method and a range deletion method that are not part of what the collection is meant to offer. Drop both so the collection keeps only its single-item operations, and retire the test that covers batch insertion along with it.

TProbCollection::InsertAll reproduces the order of repeated single Insert calls. It reverses the batch, stable-sorts it by Level and merges it into items_. DeleteRange erases a block of items and throws EListError when the range falls outside Count(). Both methods are extras beyond what the collection needs, so I am removing them rather than keeping and maintaining them. The subtle part is InsertAll's ordering: equal levels end up in reverse arrival order, ahead of the problems already present. That ordering is pinned only by the test BatchInsertionKeepsTheOrderOfSingleInsertions, which compares the result against single Insert calls over three rounds of 200 random levels.

Once InsertAll is gone, that test no longer compiles, so it has to go as well. The declarations of both methods in the header need removing too. I still need to search for any remaining callers of InsertAll or DeleteRange and rewrite them to use single Insert and delete calls. The <algorithm> and <iterator> includes may become unused, which is worth a look. No new test is needed. The existing Grouping tests should keep passing without change.